The main window class carries the Base and Hardware tabs' code itself: it reads the FFB frequency straight from the Hardware tab's combo box, reads the active profile, and caps the filter sliders, all alongside device discovery and packet routing. That makes these tabs hard to reason about or test on their own, and the form keeps growing. The Base and Hardware tabs should each own their widgets and behaviour. The main window should only ask them for what it needs, and users should see no difference in behaviour.

In the discovery part of the main window, the form reaches into the generated tab forms directly. On first enumeration it sets uiBase->cProfiles from its own ReadActiveProfile(). In DevMonTimer, while the Base tab is showing, it converts uiHardware->comboFFBFreq's index through IndexToFfbFreq and passes the result to its own LimitFilterCutOffs. That function sets the maximum of the four filter track bars (overall, damper, inertia, friction) to half the FFB frequency. This file is the only reason it includes the track-bar control and ui_TabHardware.h.

With the Base and Hardware tabs moving into their own view objects, this file should ask the views instead. The active profile comes from FBaseView->ReadActiveProfile(), and the current frequency from FHardwareView->FfbFreq(). The combo-index-to-frequency mapping then stays inside the Hardware view rather than being repeated here. LimitFilterCutOffs leaves this file, so the TTrackBar include and the Ui::TabHardware include go too, replaced by the two view headers. DevMonTimer still calls LimitFilterCutOffs, so a definition has to remain reachable from the form. I need to check where it ends up, probably as a thin member that forwards to the Base view. The halving of the frequency must not change.

I also need to confirm that FBaseView exists before the enumeration callback can fire. The constructor builds it before UseChannel, which looks right. FHardwareView must likewise be constructed before the DevMon timer starts. A test should check that the filter sliders' maximum equals half the selected FFB frequency after a timer tick on the Base tab. It should also check that the profile combo picks up the stored active profile on first connect.